The index form's panel of read-only lines shows the system fixed-width font only because each line is given that font one at a time. The panel itself keeps the default font. The font should be defined once for the whole panel, so every line shows it consistently without per-line setup.

Today the TIndexForm constructor builds a white panel with a QVBoxLayout and fills it from the Field array. Each QLineEdit gets no frame, read-only mode and no focus, and each also gets its own copy of QFontDatabase's fixed system font. The panel stays on the default font. Anything else placed in the panel would not be monospaced, and the font lives in as many places as there are lines. Qt already passes a widget's font down to children that have not set their own, so I set the fixed font on the panel once and drop the per-field call. I also add a comment saying the lines take the font from the panel.

One catch: inheritance only holds while a field does not set a font itself. Any later per-field setFont elsewhere would break it, and that still needs a check. Since the fields are added to the panel's layout, they end up as the panel's children either way. A test should check that every Field reports the fixed-font family and that none has Qt::WA_SetFont set. It should also change the panel's font and confirm the lines follow.